The main window's effects (Klang) and mixer buttons do nothing when clicked, and Alt+Ä and Alt+M cannot open those windows for the selected track. The user should be able to open either one from the track list. After closing it with Escape, focus should land back on the track list, the selected entry should be announced, and the window title should be the program title again.

In KnoepfeAnlegen, a table pairs each QPushButton with its click handler and connects them in a loop. CmdKlang and CmdMixer have no entry in that table, so they do nothing. I add them there, paired with CmdKlangClick and CmdMixerClick, and include the effects and mixer headers. That keeps them consistent with the other buttons, rather than wiring them separately. The access keys probably reach the same buttons through their mnemonics, so the table entry should cover both.

The harder part is coming back. ListeFokussieren has one case that calls LstDateienGotFocus and ListeneintragAnsagen directly. Otherwise it just calls LstDateien->setFocus(). Right after a modal dialog closes, the main window is not yet active. The focus then returns along with the window, and that does not reach the list as a GotFocus, so the remembered entry is never selected or spoken. I add a branch for !isActiveWindow() that calls LstDateienGotFocus first and then setFocus. The test should open each window with Alt+Ä and Alt+M, close it with Escape, check the dialog title, reactivate the main window, and then check that the list has focus and that windowTitle equals Programmtitel.